Tests that need a TCP server whose accept queue is full and that ignores further connection requests each build that state in their own way. One uses a subclass that opens four unaccepted connections. Another reaches into the test server's address fields directly to open a single blocking connection. As a result, the server's address and sockaddr plumbing has to stay public for the tests, and the filling logic is written twice. I want one way to fill a test server's queue with a given number of unaccepted connections, with the address details kept private.

TcpEnd is the test peer that owns a listening socket and a client socket. Its Address() accessor and its address_ member are public, and only because tests outside the class need them. SilentServer derives from TcpEnd, built with port 0. Its constructor opens four non-blocking sockets, calls connect on each against Address(), and keeps them in a fillers_ vector so they stay pending. The idea is that once the accept queue is full, the kernel ignores further SYNs, which mimics a device server that does not answer. AFrameWrittenWhileConnectingGoesOutOnceConnected does the same thing by hand. It opens one blocking socket and asserts that connect returns 0, using server.Address() and server.address_ directly.

The cause of the duplication is that filling is not something TcpEnd itself can do. A subclass looks like the natural extension point, but the frame test needs only one filler, not four. A subclass with a fixed count would either need a parameter or still force the second test to go around it. The simpler shape is a member on TcpEnd that takes the connection count, which I'll call Fill. It holds the pending sockets in a private vector, so they live exactly as long as the server. With that in place, Address() and address_ can move into the private section, and SilentServer disappears. The first test becomes a plain TcpEnd(0) followed by Fill(4), and the second becomes Fill(1).

There is one behavioural difference to weigh. The frame test currently uses a blocking socket and asserts that connect succeeds. The shared helper uses SOCK_NONBLOCK and ignores the return value, because on a full queue a non-blocking connect may well report in-progress rather than success. For a single filler against an empty queue, the handshake is normally completed by the kernel regardless of blocking mode, so the connection still occupies the queue slot the test relies on. I lose the explicit assertion, though. If the test's premise depends on that connect having completed, I should check that it still fails loudly for the right reason rather than silently. Probably it does, because the write-while-connecting behaviour is what it asserts on.

Nothing else in this file should need Address() or address_ once both tests go through Fill. Anything else in the project that touches those members would need a look, but they sit in an anonymous-namespace test helper, so it is probably confined here. The existing tests remain the check. The non-answering server must still hold up neither opening nor writing, and a frame written while connecting must still go out once the connection is made.